The splash and main menu windows each build their full-window pictures by hand, as four repeated steps: make a label, name it, give it a pixmap, place it. Picture labels should be built the same way every window builds its named buttons. That keeps objectNames consistent for tests and assistive tools, and cuts the repetition.

Today SplashWindow's constructor creates a QLabel, sets its objectName to "Image1", gives it the pixmap from drawSplashPicture(PictureSize), and sets its geometry to the whole window. MainMenuWindow repeats the same four steps for "Image2" and for the banner. window_building already has makeButton for named push buttons, so I will add a matching factory beside it. It takes the object name, pixmap, rectangle and parent and returns the QLabel. The header forward-declares QLabel, QPixmap and QRect, and only the source includes QLabel.

I am keeping it a plain factory and not a QLabel subclass. Callers still need the raw QLabel: the splash installs an event filter and sets an accessible name, and the menu turns on mouse tracking. Those stay at the call sites. The behaviour must not change. A test should check that the splash picture is still found by objectName "Image1", with the same pixmap size and geometry at the origin.